Saving a label template over a path that is a FIFO, a device, a socket or a folder, directly or through a symbolic link, must fail and leave that object alone. Today the template save goes ahead and puts a regular file in its place. Every other save in the program already refuses in this case, and the template save should behave the same way.

Right now SaveTemplateFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it into place. If the path is a FIFO, or a link to one, that rename swaps a regular file in where the special file was, or it cuts through the link. To match the other saves, I check first. If something already exists at the path, I resolve it with QFileInfo::canonicalFilePath and use ::stat to require S_ISREG; if it is not a regular file, I return false before QSaveFile runs. I use stat on the canonical path rather than QFileInfo::isFile. I want the file type exactly, and I am not sure isFile treats FIFOs and devices the same way on every platform. A path that does not exist yet still saves as it does now. A link with a missing target does not count as existing for QFileInfo::exists, so the check is skipped and QSaveFile goes ahead as it does now.

The test should make a FIFO and a symlink to it, then try to save an edited model through each one. The save must return false. Afterwards the FIFO must still be a FIFO and the link must still be a link.